The attendance statistics screen has a button for goal statistics, but the club's goal figures have no screen of their own to show. The match logs now record, for every goal scored and conceded, the scorer, the minute, the competition, how it was struck, whether from inside or outside the area, and the venue. The goals screen should chart this: the squad's scorers split into league and cup goals, goals by kind, goals by period of the match, and the average goals for and against per league match at home and away. It also needs ways back to attendance, to the other statistics and to the office.

Today this file builds only the attendance screen. Its goals button, like the other-statistics and OK buttons, goes through a local Leave that sets MenuOption and returns EXM_CODE_LEAVE. Nothing here turns the club's goal log into figures. The club record holds a log of scored and conceded goals (goals[r][which]) that ends at a player of -1. Each entry's kind byte packs the scorer-list class, the where bits and the away bit, and the GoalLog_Kind, GoalLog_Where and GoalLog_Away readers now read it. So the data exists, and what is missing is a fill routine and a menu table for the goals screen.

The goals screen and the attendance screen need to open each other, and both open other statistics and the office. I'll move the leave helper into the shared statistics services as StatsScreen_Open so that both tables use it. The scale-stepping loop in AttendanceStats_Scale becomes StatsScale_Above with the same first value and step, because the goal charts need the same stepping. I'll rename TEXT_TITLE to TEXT_ATTENDANCE because that text is now both the attendance title and the goals screen's button label. Drawing, scrolling and the chart state (GoalCharts) probably belong in a separate charts module. This file fills that state through GoalStats_Fill and gives BuildGoals, DrawGoals and the scroll hotspots as thin wrappers.

Filling works like this. I'll take the squad, capped at GOAL_LIST_MAX, as scorer slots. I'll walk both sides of the log up to GOAL_LOG_ROWS or the -1 terminator. Only scored goals credit a scorer. A goal counts as league when its competition is below COMP_SUPER_CUP, and as cup when it is neither league nor friendly nor international. Friendlies and internationals still count in the kind and period charts but not in the venue averages or the scorer list. A scorer who has left the squad matches no slot and is dropped from the list. Every goal counts once as inside or outside by GoalLog_Where. It also counts in a specific row when its class is header, close-range, volley, penalty, free kick or own goal. An open-play goal or a long shot counts only under its inside or outside total, because the kinds chart has no row for either. Periods come from StatsMinuteBucket, so stoppage time lands in the last bucket.

The venue averages use league goals only and divide by the league matches played at each venue, which StatsLeagueMatches counts up to today. These averages are kept in hundredths. When no match has been played the total is returned times 100, so it does not divide by zero. With no matches the total should be zero anyway, so this is a fallback only.

The scorer list is stable-sorted by total goals and then by league goals, which keeps squad order for full ties. Each chart gets its own scale. The list and kinds scales start at 10 and step by 10, and the periods scale starts at 5 and steps by 5. The averages scale works on the largest average rounded to whole goals, starts at 4 with a step of 4, and is multiplied back by 100 so that it matches the hundredths.

A test of the fill should set up a club log with known entries. It should then pin down several things. An own goal counts under inside and under own goal. A long shot from outside counts only under outside. A friendly goal counts in the kinds chart but not in the scorer list. A cup goal counts in the cup column. A departed player is left out. Minute 91 falls in the last period. Only league goals feed the home and away averages. It should also check the tie order of the sort and the scale values at their boundaries, for example that a top value of exactly 10 gives a scale of 20.